The function that converts stored form size settings (width, height, and the max/min limits) for the current screen resolution is private to its source file. Other modules and tests cannot call it, so they cannot check or reuse that conversion. It should be callable from outside this file and behave the same way as the other unscaling helpers here, with no separate rounding rule of its own.

Right now `sizeSettingsAt` sits inside the anonymous namespace, above `loadLayoutFactors`. It builds the per-axis factors with `resolutionFactors` and then runs each of the six fields through its own lambda. That lambda keeps 0 as 0 and otherwise calls `roundScaled(value / factor)` with a long double division. The same file already has an `unscaled(int value, double factor)` helper further down, so the division rule exists twice. Because the function is file-local, it cannot be exercised directly. I will move it below the closing of the anonymous namespace, where it gains external linkage and comes after `unscaled`, and route all six fields through `unscaled`: widths with `k.x`, heights with `k.y`.

Reusing `unscaled` only makes sense if it matches the lambda. I still need to check that it keeps a zero setting at zero, since zero probably means "not set" for the max/min limits. I also need to check that it divides and rounds the same way. It also needs a declaration in the matching header, which I still have to add or confirm. A test should pin down that zero fields stay zero, that x and y use their own axis factors, and the rounding of a non-integral result.